Several places in the app hand work back to the UI thread by spelling out the same queued-invocation call against the application instance, each with its own copy of the boilerplate. The tree status gate does this too, in another file. I want one shared, documented way to say "run this later on the UI thread, after what is already queued, callable from any thread". Every site should then read the same way and keep its ordering.

Right now three places spell out QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection by hand. They are ResumeBehindPostedEvents::await_suspend, the lambda returned by PostToUiThread, and TreeStatusGate::State::ResumeLater. The intent in each is identical: queue a callable on the UI thread's event queue behind whatever was posted earlier. The repetition hides that intent. The gate file also pulls in QCoreApplication and QMetaObject only for this one call. I'll add a small template, RunLaterOnUiThread, in this header next to the coroutine helpers. It moves the action into the call and carries a comment stating both guarantees: ordering behind earlier posts, and that any thread may call it. The gate can then include this header instead of the Qt headers.

I'm choosing a plain function over widening ResumeBehindPostedEvents. That awaiter only fits coroutine resumption, while PostToUiThread and ResumeLater post arbitrary lambdas. Behaviour must not change. PostToUiThread still checks owner and operation liveness inside the posted lambda, and ResumeLater still captures a weak_ptr and clears Waiting before resuming. Taking the action by value and moving it keeps move-only captures workable. Tests are what should pin this down: FIFO order of posted actions relative to earlier posts, and a post from a worker thread landing on the UI thread.